The trip directory window tests repeat the same few steps over and over. Several tests focus the stop field, type a station name, press Enter and check that the station list has taken focus. Then they rebuild the trip's line by hand from the stops and compare it with the expected station order. Each copy is four or five lines, and one test has to clear and refill a local list partway through. This noise hides what the tests are actually checking. I want these tests to read as the behaviour they describe, with the same checks as today.

Right now the tests in this file that add a stop to a trip all go through the same steps. They call w.form().focus(w.EdStation), then typeText with a station name such as "село", then uitest::press(Qt::Key_Return), and then ASSERT_EQ that the focused widget is w.DBGStationList. After choosing a station, each test builds a QList<int> from the station of every entry in w.stops() and compares it with the expected order. In StationsJoinTheLineAfterTheCurrentStopOrFirst this happens twice, so the list has to be cleared with line.clear() and filled again. That is exactly the kind of repetition where a copy can drift or be mis-edited.

I'll pull out two small free helpers next to typeText. The first, lineOf(TFmCruise&), returns the stations in stop order. With it, each check becomes a single EXPECT_EQ against a literal list, and there is no mutable local left to reset. The second, typeStation(TFmCruise&, const QString&), does the focus, typing and Enter, and then asserts that the station list has focus. I'm making both free functions rather than members of the fixture, because they only need the window and the existing uitest helpers. The fixture's state isn't involved.

The subtle part is the assertion inside typeStation. In GoogleTest, ASSERT_* in a helper only returns from that helper, not from the test. If I called typeStation without a wrapper, the test would carry on pressing keys even though the list never opened, which turns one fatal failure into a run of confusing follow-on failures. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the test stops at that point. The helper has to return void for ASSERT_EQ to compile inside it, and it does.

I'm not folding the second Enter or F1 into the helper. What happens after the list opens is exactly what each test is checking. AddedStopIsShownWithoutInformationTicked and the "село" step in the first test accept the choice with Return. F1PutsTheStationsLooseStopInFrontAndRefusesALink clears msgs.shown first and then presses F1. The "місто" step in the first test types straight into the field without asserting that the list opened, so that step stays as it is. Folding it in would add an assertion the test doesn't make today. The helper ends at the point all the assertion-carrying call sites share.

Nothing outside this file needs to change for these helpers. The same tidy-up applies to the statement print tests, where the block that sends reports to numbered PDFs in a temp folder repeats; that is in another file. After this change, the tests in this file still hold the same expectations. The trip gets four stops, with the new station after the selected middle stop. Starting from the front puts the new station first. The loose stay moves to the front when F1 is used. checkStops still passes, and focus comes back to EdStation.

To confirm the refactor, I'll run the trip directory tests and check that every one passes as before. I'll also briefly break a station name in one test to make sure the failure still stops at the typeStation step and doesn't carry on into the later checks.